When an update removes a file and then adds it again, or removes a directory that the new version still has, the path stands empty partway through the update. A crash there leaves the install missing files. The path should hold either the old entry or the new one at every moment.

Today RemoveFileAction::Execute, unless it skips, calls backup_create, which moves the file to its backup, so the path is empty until a later add writes the new file. RemoveDirAction::Finish checks the directory and then goes on to remove it, even when the new version keeps that directory. AddAction is gaining a temporary-file write followed by replace_keeping_backup, which links the old entry as the backup and renames the new file over the path in one step. That means a removal of a path that a later add replaces in place has nothing to do. When LeaveToLaterReplacement has been called, Execute returns OK without backing the file up. On rollback, Finish also returns early, because the add already restored its own backup. A kept directory makes Finish return early before the Present check.

Backups stay where they are in all cases: commit still discards the backup for the file path, which is the backup the add made. I'd rather skip the removal than make it link instead of move, because the add already owns that backup and two actions must not both restore it. I still need to check that ActionList sets left_to_replacement_ and kept_ when it pairs actions. Tests should cover a remove followed by an add of the same path, both committed and rolled back, and check that no backup is left behind and the old contents come back on rollback.